A few statements in the screen-scale test file, and at least one in the glyph scaling code, are not laid out the way the project's formatter would lay them out. The mismatches are in the SCOPED_TRACE caption message, the range-for over a player button's device columns, the press QMouseEvent construction, the per-pixel ASSERT_EQ in the drawn-glyph test, and the two-step blocks.scaled call. A formatting check, or the next person who runs the formatter on these files, keeps flagging or rewriting them, and that noise buries real changes. The wanted outcome is that these files come out unchanged from the formatter, with no change to behaviour.

Today these statements are wrapped by hand, and the formatter breaks them differently. The SCOPED_TRACE builds its message from the window's objectName, a dot, the control name c.Name, a colon and the caption, and it now splits right after the opening parenthesis. The loop over device columns (left + int(3 * ratio), left + deviceSlot / 2, left + deviceSlot - int(3 * ratio)) puts the braced list on the same line as the loop variable. The press QMouseEvent breaks before Qt::LeftButton. The ASSERT_EQ masks surface.pixel with 0xFFFFFF and breaks in the middle of that expression. In the other file, the blocks.scaled call runs its arguments over three lines. None of this is a bug. It is only a difference from the column limit and the line-breaking rules the formatter uses.

I want to run the project's formatter, not re-wrap the lines by hand, so the result matches what it will produce on every later run. If I chose the breaks myself I would probably get the same churn again. After formatting, the caption trace breaks before the colon string. The column list sits on its own line after the for clause. The press constructor keeps Qt::LeftButton on its first line. The ASSERT_EQ opens with a bare parenthesis so the masked pixel expression fits on one line. The scaled call breaks after the assignment.

No tokens change, only whitespace and line breaks. So the trace text, the three sampled columns per button, the mouse-event arguments, the 2×2 block loop and the glyph scaling all stay exactly the same. Nothing else depends on this. The check that matters is that the formatter makes no further edits to these files, and that the existing tests build and behave as before. No new test is needed for a change that only touches layout.